When the file being read through the buffered reader gets shorter while it is being read, for example because another process truncates it, the reader should fail with a file read error that names the file and both the expected and the actual size. It should not quietly return short or inconsistent data. The documentation should also say that bytes appended after the file is opened are not read.

TBufferedFileReader keeps FSize, which is probably fixed when the file is opened, plus a buffer that starts at FBufStart. Read, ReadAt, ReadByte and Fill all trust that size. If the file is truncated underneath them, a short read from the handle has no clear outcome. Callers probably get fewer bytes than the size promised, or they loop. Nothing currently says what happens or which file is to blame. The class does not store the file name either, so there is nothing to put in an error message.

I will keep FFileName and add one [[noreturn]] helper, Shrank(Pos). It throws EFileReadError carrying the name, FSize and the position where data ran out, which is the size actually found. Fill and ReadAt should call it whenever the OS returns less than FSize promised. Being const, it can be called from ReadAt. I am choosing not to re-stat the file and adopt a new size, because the header comment will promise a fixed size, and growth after open is simply ignored. A test should truncate the file between reads and check that the message includes both sizes. It should also append to the file and confirm that Read still stops at the original size.